The fault-injecting test file system counts faults per low-level read and write, so tests must know how many chunks a copy is split into. When the real file system copies a source into an output in one call, possibly inside the kernel, that count no longer matches, and a rule such as "fail the fourth read" may never fire. Fault tests should treat one copy as one read of the source and one write of the output, with short and failed copies still possible. The wrapper should also work when two jobs on two threads share it.

Today FaultyFileSystem derives straight from FileSystem, keeps its own m_inner reference and forwards by hand every call it does not fault, such as RemoveEmptyFolder, FileSize, Stamp and FileIdentity. Its writer and read handle also forward Length, Seek, Write and the rest by hand. The writer has no override for CopyFrom or CopyRange, so a copy either skips the rule bookkeeping or costs a number of reads that depends on chunk size. That is why the merge test has to reason that b's 9 MiB makes three chunks and fail the fourth read. Nothing guards m_counts, m_rules, m_hooks or m_fired, so two jobs on two threads sharing one instance could race.

I will base the file system and its handles on forwarding bases. That lets the pass-through overrides and the m_inner members go away, and a new FileSystem call is forwarded without touching this class. The same bases should serve the read-progress wrapper and the recording writer. In FaultyWriter I will override CopyFrom and CopyRange and count each as one Read on the source. When the fault is ShortRead, it copies half the bytes and then fails. A negative limit means "to the end", so the half is taken from source.Length(). The copied count has to be tracked even when the caller passes nullptr. FaultyReadHandle needs a way to ask whether a read of it would fail now without reading. A std::mutex guards the counters, rules and hooks. I still need to check whether hooks run while the lock is held, because a hook that calls back into the file system would then block.

The merge test then fails read 2 with ShortRead. a's single copy goes through, b's stops halfway, and the test still expects no output and no deleted source. A test should also show that a full failure and a short write on a copy each leave no half-written file.